When a production station starts an unattended run, it can hand over the serial number, but it cannot learn how the run ended. This includes runs that stop before any chip is touched. The station should be able to name a file that the run writes its production record to. That lets the station read the outcome, and the reason for a failure, directly.

Today RunOptions holds only the serial from -serial N and an error string, and the dialog keeps just that optional serial. The outcome goes only to the production log. AutoProgram also returns early when no port is selected or when the log cannot be prepared, so in those cases no record exists at all. I am giving the header's RunOptions a recordFile field and documenting -record FILE next to -serial: one JSON line, the file replaced whole, and the path relative to the current folder. The parser rejects -record when no file follows it. The dialog should keep the whole RunOptions rather than one more loose member.

AutoProgram then has to build the record before it checks the port. A run that never starts is finished as Failed with the last status, and a log append failure also marks the record Failed before the copy is written. If the copy cannot be written, the run must not count as a success. Tests should cover parsing a name starting with "~", a bare -record, and an executable run with no board that still leaves a Failed record with an error.